The main window keeps a separate named QAction pointer member for every menu and toolbar command, and its click handlers are public. The window tests also reach into the window's private controls and commands through a friend access struct. Every new command means more members to keep in step with the command table. The window should be driven by its command table alone, with the handlers no longer public. Tests should reach controls and actions by their object names rather than through privileged access.

Right now each TCommand in the table carries a pointer-to-member to one of the window's QAction* fields, such as mnu_EditCopy or mnu_Calc. CreateActions writes each new action through `this->*command.Action`. CreateMenu, CreateToolbar and RefreshGlyphs read through the same pointer-to-member, and the Value column's context menu uses mnu_EditCopyTable by name. That ties the table to a long list of fields. The fields and the handlers also have to stay where tests can get at them, which is why the friend TMainWindowTestAccess exists. I'll key the table by a TCommandId enum from MainCommandTable.h and store the actions in a std::array indexed by the id cast to std::size_t. A small private Action(id) accessor will give a single place to look them up. I'm not keeping pointers-to-member and making them private, because the array drops the per-command fields entirely.

Anything that still names a field has to go through Action(TCommandId::...), including the list_Out context menu. RefreshGlyphs keeps its null check on the action. The handlers move to the private section, and the friend goes away. The tests switch to test::Named lookups by object name: "txt_In", "cmd_Category", and "mnu_MetricPrefixes" triggered as an action. So each action's object name probably needs checking to be sure it matches the old field name. The array size must cover every id, and a test should check that every command in the table ends up with a non-null action.